When a client takes longer than the request timeout to send a request's head or body, the server is supposed to answer 408 "request not complete in time". It never does. The connection simply drops, so the client sees a reset instead of a reason. I want a client that misses the deadline to get the 408 answer, logged like other refusals with the path and client id, before the connection ends. Malformed, too-large and normal requests must behave as they do now, and shutting down must still close connections that are mid-read without writing anything.

Right now the read loop calls tcp.expires_after(s.requestTimeout) once, so the head and the body share one deadline. When it passes, the read fails with beast::error::timeout and the code builds a 408 refusal. That expiry belongs to beast's tcp_stream, though, and when it fires it closes the socket. By the time the 408 is ready to be written there is nothing left to write it to, so the branch that produces it is dead in practice.

I'll switch off the stream's own expiry with expires_never() and run a separate asio::steady_timer on the connection's executor. When that timer fires, it marks the deadline as passed and calls cancel() on the socket instead of closing it. The pending async_read then fails, probably with operation_aborted, and the socket stays open for the reply. That means I can no longer tell a timeout by its error code. I'll keep a small shared Deadline with two flags: passed, set by the timer, and armed, cleared once reading is over. Both read sites test passed instead of beast::error::timeout. Both must also stop treating operation_aborted as "just leave", because that is now exactly what a timeout looks like. conn->closing still comes first, so stop() breaks out without answering. Any other abort that is not an HTTP error falls through to the final break.

The timer can fire late, after the read finished but before the handler runs, so it has to check armed and skip the cancel. It also checks that conn->tcp still exists. After both reads I clear armed and cancel the timer. If the loop breaks early, the timer leaves scope and is cancelled, and its handler returns on the error. I still need to check whether the write phase sets its own expiry now that the stream's expiry is left at never. On the stopping side, the gateway now refuses new work with 503 once stop() is called, which fits with closing staying the first thing checked.

Tests should cover several cases. A client that sends part of a head and stalls should get a 408 response rather than a reset. The same should hold for one that sends the head and stalls in the body. A request that finishes just inside the deadline should get a normal answer. Calling stop() during a stalled read should still close the connection with no response.